A parameter record loaded from a file or read from the device can hold values the panel's controls cannot display. Examples are a NaN, a number outside a spin box's range or finer than its decimals, and a ring value that matches no item. Today these are silently altered. They should instead be shown visibly marked and explained, and kept exactly as stored until the operator deliberately changes that control.

Today a spin box clamps or rounds whatever it is given. A combo box ring finds no matching item. Either way the value the control reads back differs from the record, and the next write quietly replaces the stored value. I want the GUI helper header to offer a way to show such a value as text, marked reddish with a tooltip naming what is stored, and to report whether the control still shows it. The program can then keep the stored value while the mark stays.

For rings I add an extra item carrying the value, flagged in a custom role so it can be recognised and taken back out. For spin boxes I extend the minimum one single step below the normal minimum and put the text there as special value text. The normal minimum is remembered in a property so repeated calls don't keep lowering it. The effect is that any typed in-range value counts as a change, and one step up lands on the normal minimum. A foreign value is then simply "value equals minimum while marked". Clearing restores the range and drops the mark, and the value is pulled into range.

Tests should cover NaN with a payload, a negative or too-large cycle count, a value at the box's own minimum, and odd ring values. Each must survive bit for bit until the operator commits a different value.